When the window system goes away underneath the app, for example when the display connection drops or the window is destroyed from outside, the frame loop carries on as if the window were still there, and long busy work never learns it should stop. The app should notice that the window is gone, leave the frame loop cleanly, and stop busy work. In the editor, input that was queued but not yet handed to the UI must still take effect, so typed text is not lost.

Right now RunFrameLoop exits only on g_quit. Each pass makes the context current with glfwMakeContextCurrent, checks QuitSignalRequested and keeps polling and drawing. PollQuitRequestWhileBusy looks only at the quit signal and glfwWindowShouldClose. Neither notices a window the window system has taken away, so the loop keeps calling into a dead window. I will hook into the window system's error reporting in CreateAppWindow, right after ui_init, and check at the top of each loop pass whether the window was lost. I also reinstall the hook every pass, probably because other code can replace the error callback and I want mine to stay in place. When the window is lost I break out of the loop before touching the window again. PollQuitRequestWhileBusy also returns true in that case, so long jobs stop.

In the editor, queued input may still be waiting for later frames. The input queue hands text fields one editing key per frame, so dropping the remaining frames would lose keystrokes. I will close out those frames through ui_close_frames. Since the window can no longer be asked for its size or timing, the frames keep the last size and I set a fixed DeltaTime of 1/60. Tests should cover two cases. Several editing keys that arrive between two frames must all reach a text field. Closing the remaining frames must still apply queued typing.